A fast registration of a region smaller than its STag's allocation is refused or mis-described. Registering five pages into an STag allocated for six entries fails, both for a plain buffer and for a caller-supplied scattered page list. The adapter reads a fast registration's page list flat, takes as many entries as the size field names, and refuses more entries than the STag was allocated for. The size we report must therefore be exactly the region's pages, in the page size actually used. Such registrations should succeed, and writes through them should land on the right pages.

Today `post_fast_register` checks `pages->Count` against `record->PageEntries` up front, then splits on `mr.ChunkCount`. When the region is physically contiguous it builds a list from `pages->Pages` and reports `PblBytes` as the count rounded up to a multiple of four entries, times 8. Otherwise it passes `mr.PageListAddress` with `PblBytes = mr.PageCount`, which is a count and not a byte size. That list may also be the two-level form a normal registration uses.

The adapter, by contrast, reads the list flat from `PblPa`, takes as many entries as the byte size names, and rejects more entries than the STag holds. So five pages rounded up to eight entries go past an allocation of six, and the adapter refuses a registration that fits. The scattered branch reports a size in the wrong units and may point at a structure the adapter can't walk.

There is a second mismatch. The up-front check counts pages in the caller's page size. The translation manager may settle on a smaller `mr.PageSize`, and then the list really holds more entries than the check assumed. I want one path for both cases. I'll pick the page size in use: `mr.PageSize` when it is nonzero and divides the requested size, otherwise the requested size. Entries are then `pages->Count` scaled by the ratio of the two sizes. That entry count drives the `PageEntries` check (still skipped when `PageEntries` is 0) and `PblBytes = entries * 8`, and `PageSize` is set to the page size in use. The list address comes from the translation's flat `AddressList` when one exists, else from `pages->Pages`, converted with `OSPrimGetPaFromVa`. Keeping the two branches and only fixing the rounding would leave the units bug and the two-level list in place. Dropping the rounding entirely is right, because the rounding belongs to the buffer, not to the region. The check has to move below the page-size choice so it counts the real entries.

Edge cases. When `mr.PageSize` is 0 or doesn't divide the requested size, I fall back to the requested size with a ratio of 1. Zero-based registrations keep using the first-byte offset for `VaOrFbo`; that path doesn't change. Whether the flat `AddressList` is always present and in the settled page size when the region isn't contiguous still needs a look in the translation code.

For tests, the existing post test that checked `pbl_bytes >= 3*8` should now require exactly 3*8, pinning that the rounding is gone. I'll add a loopback test that allocates an STag for six entries and fast-registers five pages twice. The first case uses a page-aligned buffer. The second uses a page list whose entries are buffer pages in reverse order, at a made-up VA. For each case I'll check that the registration completes with status 0, then RDMA-write five pages through the new STag. Each region page must land on the buffer page its entry names, which proves both the count and the flat layout, and the queues should end quiet.